Deleting a lease contract can run at the same time as another operator's save of that contract or of one of its bills. Each side can end up holding rows the other waits for, or a bill can be left behind for a contract that no longer exists. The delete should take its turn behind those saves, so either the whole saved work is removed or the save finds the contract gone.

Today ContractCascade::run goes straight into its list of cascade statements and deletes the contract's dependent rows keyed by ht_bh. Saves of the contract, and of its bills via writeBill, take the contract's htkzb header row first. The bill frames are being changed to do that for every bill with a contract, not only when measuresAgainstContract holds. So the delete is the one participant that grabs rows in a different order. Against a save it can deadlock, or it can interleave so that a bill written in between survives the cascade. I make the delete take the same header through documentheader::take on htkzb, keyed by ht_bh with the zt column, before any cascade statement. That serialises it against those saves.

I use the shared helper rather than a hand-written "update htkzb set zt=zt". That way the lock form matches the settlement's cancel path and the device register's removeModel, which are getting the same treatment. Placing it first is the point: taking it after some deletes would bring back the ordering problem. A test should run a contract delete and a bill save concurrently. It should check that neither deadlocks, and that afterwards either no bill rows remain for the contract or the save was refused as the contract having been deleted.